Looking up a command-line tool walks every folder of the tool search path and stats each candidate directly. When one of those folders, such as /opt/homebrew/bin, sits on a network, FUSE or automounted disk that does not answer, the lookup hangs. Tool lookups should never wait on such a disk. They should skip it and name it in the analysis's left-out disks. A tool that might live there should be reported as "not checked" with the reason, never as "not installed", which would be false.

Today `which` builds a physical path through SystemRoot and calls ::stat on each search-path candidate it tries, and ::access on those that are regular files. Nothing checks first where the path lives, so a dead mount blocks the caller. The failure message is also always "<executable> is not installed", even when a folder was never really inspected. I want the lookup to find each folder, and the tool itself, in the mount table before touching it. LocalLinks::followPathNamingLeftOut already does that and returns a reach with a notChecked reason, so I route through it. Folders that are not reached, or are not directories, get skipped. I keep `which` as a thin wrapper so existing callers stay unchanged.

The new piece is a result that carries the path plus the places left out, with `missingText` choosing between "is not installed" and "was not checked: " followed by the places. A reason starting with "a link" reads "is …", and any other reads "lies on …". `run` has to use this text in its not-started result. The Homebrew analysis and report need the same treatment, keeping their existing wording when nothing was left out. Feeding these into LeftOutDisks probably needs wiring elsewhere. A test should mount counting FUSE probes at a search-path folder and pin down three things: the probe is never asked, nothing waits, and brew comes back "not checked" naming that folder.